Chart tools decide whether a press belongs to them without regard to which mouse button is pressed. A right or middle press on a page-number button therefore counts as taken, and tools underneath lose it. Only a left press on a button should turn the page and claim the press, so that other buttons pass through to what lies under it.

Right now TPageNumTool::TakesPressAt(x, y) returns true whenever ButtonAt finds the previous or next arrow under the point. ButtonAt also checks PressTakenOverAt(x, y) so that a tool painted over the button wins. None of this knows the button. The selector and the other tools ask TakesPressAt to find out whether someone else owns a press, so a right press on the arrow counts as owned even though the page tool will not act on it. The question has to carry the button through the whole chain. TakesPressAt and PressTakenOverAt both gain a TMouseButton across the tools, and TakesPressAt here answers true only for mbLeft over a button.

ButtonAt is also used for hover and click logic, where the question is what a left press would do. So it passes mbLeft to PressTakenOverAt, in the same way the selector's Hover and ResizeCornerTakenAt do. I leave ClickAnswerAt as it is. A test should check that a left press on an arrow is taken, that a right press at the same spot is not and reaches the selector, and that a left press on an arrow covered by a tool painted over it is not taken.